French messages shown to users are still typed inline in many places: the RTF reader, the edge-file parser, the Koch course order check, the export code and its writer, the reception-condition check, the espeak-ng voice, and probably others such as settings loading and the player. The central messages header, which should hold every user-visible sentence, is missing them. It also carries a stray comment about an unknown error and the reception conditions that heads no message. Gather these texts in that header so wording can be reviewed and kept consistent in one place. What users see must stay exactly the same.

The messages header already holds the version line, the copy-check text, the history-reading errors built with `quoted`, and `kUnknownError`. Elsewhere, the modules still write their own French. The RTF reader fails with literal sentences when a file is not RTF or is nested too deeply. `parseEdgeText` and its helper `wrongLine` build "ligne N : …" by hand. `parseOrder` adds guillemets around a character by itself. `exportLesson` and `encodeTrack` both spell out "Exportation annulée." `writeFailed` builds "Impossible d'écrire « … » : reason". `checkConditions` and `sayInFrench` do the same kind of concatenation. Nothing is broken, but this is why the same sentence gets repeated, the guillemet formatting is done again in each place, and a wording review means searching through the whole tree. Just above the copy check there is also a leftover two-line comment, about an unknown error and the reception conditions, with nothing under it. I will delete it, and the reception-conditions text will get its own labelled section.

The plan follows the header's existing style. A fixed sentence becomes an `inline constexpr std::string_view` named kSomething. A sentence with variable parts becomes an inline function returning `std::string`, and it uses `quoted` for guillemets, the way `historyNotRead` already does. Call sites that pass a constant into `fail` or `refused` wrap it in `std::string(...)`. Functions like `orderRepeats`, `cannotWrite`, `edgeLine` and `effectiveTooFast` are passed straight through. I am not moving decimal number formatting into the header. `effectiveTooFast` takes speeds that are already text, and `checkConditions` keeps calling `decimalText`, so the "12,5" formatting stays where it is. I also leave the neighbouring spacing-factor message inline for now.

The thing to watch is byte-for-byte equality. The old texts wrote "« " and " »" by hand. The new ones go through `quoted`, so I have to confirm that `quoted` gives exactly the same guillemets and spaces. If it differs, the visible text changes. Capitalization and final periods also have to match each caller. The export refusal reasons are lowercase fragments ending in a period, and they probably get a prefix added elsewhere. `cannotWrite` has no final period because the reason is appended after it. `tooShortToSplit` has to join its split literal without losing a space. `kSettingsTooLarge` is a lowercase reason with no period, and its caller still needs a look. `edgeLine` now takes a `string_view` where `wrongLine` took a `const std::string&`, and that conversion is harmless.

Some entries, such as the sidetone failure, the voice resampling failure, the one-line and too-short split refusals, the course-drawn groups and the empty personal list, replace literals in other files. The settings loader, the player, the tail of `sayInFrench`, the export splitting and the practice material each need to include `common/messages.h` and switch to these names. The files that do not yet include the header, such as the Koch course, the writer, the RTF reader, reception conditions and the French voice, get the include added.

Tests should pin the exact output. That means checking `orderRepeats` and `orderNotKeyed` with their guillemets, `effectiveTooFast("12,5", "15")`, `edgeLine(3, "x")` giving "ligne 3 : x", `cannotWrite` with no trailing period, and the cancelled-export text returned by both export paths. Existing tests that compare error strings from the RTF reader, the edge parser and `parseOrder` should pass without any edits.